In the interactive panel, pressing an approve-style answer key can send the decision to a request the user never actually saw. A session can replace its pending request between the panel's last read and the key press. If the new text has the same id, and even the same size, the answer still goes out for it. An approval should only be sent when the request on disk is still exactly the one on screen. Otherwise the panel should decline and tell the user to look again. A deny may still go through as before.

Today, a press of an answer key in `interactive` goes to `model.answer(shown_id, shown_version, word)`. If the verdict allows a write, it calls `writeDecision` straight away. The only guard against a changed request is the shown version, and that comes from what the session source last loaded. The cache in the session source treats a pending file as unchanged when its size and head id match. So a writer that swaps in a different text of the same size under the same id keeps the old request displayed, and the version never moves. Even with a better cache, there is still a window between the last load and the key press in which the file can change. The decision would then land on content the user did not read.

I am fixing this in two places. In the cache, a file that fits completely in the head will also be compared by its whole text. That way a same-size, same-id swap is noticed on the next load. That alone does not close the gap at the moment of the press. So right before writing, I re-read the pending file for the selected session and compare it field by field with what was shown. The helper `requestStillShown` checks ID, TOOL, INPUT, RULE and CWD. It only succeeds when the file reads completely within `kMaxShownRequestBytes` and parses. A fresh read at the point of writing is the only thing that ties the answer to what the user saw. Tightening the version or the cache alone can never do that.

Deny is exempt. Refusing an answer that only blocks would just leave the session waiting, so for `kDecisionDeny` I skip the check. For any other word, a mismatch yields "<word> not sent: <name>'s request changed since it was shown; look at it again", and nothing is written. A missing or unreadable file, or one too long to read completely, also counts as changed. That is the conservative outcome for an approval.

To keep `interactive` readable, I move the press handling into a function, `answerPress`, that returns the text to tell. The view-key string building also moves out into `viewKey`, with the same fields as before. In `answerAll`, the "answered …" line is built up piece by piece rather than in one concatenated expression. It prints the same text. That path writes its decisions without the new check, and I am not changing that here.

A test should pin down several cases. First, an approve press after the pending file is rewritten with the same id and size but a different INPUT writes no decision and shows the "not sent" message. Second, a deny press in the same situation does write. Third, an unchanged request still gets "<word> sent for <name>'s <TOOL> request". Fourth, the cache reports a change on reload after the same-size swap.